When a host restores state by handing the plug-in a bank chunk or a program chunk, the open editor has to show the restored values. Every control bound to a parameter should read exactly that parameter's normalized value once the load is done. This should hold even when the current slot held other values before. A panel that shows stale knob positions after a preset or session recall misleads the user. The guarantee needs a test.

Today the editor pushes host values to its controls in UpdateControlsForParameter. That function walks every control and compares paramIndex for each call. I am changing it to keep a per-parameter list of bound controls, built in addControl, so a chunk load that touches every parameter no longer costs a full search for each one. The list holds raw pointers into the owned controls. So the destructor clears it before the controls are popped, and the lookup guards against a negative or out-of-range index. Controls bound to the same parameter keep the order they were added in. The fuzzer's panel setup and the shared bank snapshot are being reworked as well, and they now restore through the bank directly.

The test needs to pin down that the faster path still reaches every bound control. I take a bank chunk and a program chunk while program 30 is selected. Before loading each one, I switch to program 58 and set kBaseFreq to 0.9, so the live values really differ from what the chunk holds. The set-chunk call must return 1. After that, every control with a non-negative paramIndex must equal GetParam's ReadNormalized value exactly. I check the bank case and the program case separately, since they probably take different paths into the live parameters.